Some declarations in this camera class header run past the project's line-length limit. The CopyFrame and GetLatestFrameAux parameter lists are the cases here. The header should be wrapped to the same column limit and continuation alignment as the rest of the codebase, so the formatter check passes and diffs stay readable. Behaviour must not change.

The header declares the class's virtual interface. Two declarations break the layout used elsewhere. CopyFrame keeps `int firstSlot, int topDown);` on one continuation line that runs too wide. GetLatestFrameAux puts `uint64_t* auxWide, uint32_t* auxWord,` on its first line, which overflows that line. The neighbouring GetLatestFrameEx already wraps within the limit with its continuation aligned under the first parameter, so I'll follow that. For CopyFrame I move `int topDown` onto its own line. For GetLatestFrameAux I break before `uint32_t* auxWord`, keeping the opening parenthesis alignment.

Nothing semantic moves. Parameter names, types, order and the virtual qualifiers stay exactly as they are, so the vtable layout and every override and caller are unaffected. The same column-limit sweep probably touches other sources too: one-line function bodies get expanded and long calls and conditions get wrapped. Those need the same care to reflow only whitespace. No new behavioural test makes sense. What should hold is that the project still builds unchanged and that a formatter dry run reports this header as clean.